The observer's end-of-run report is saved by writing a temporary file named "<report>.tmp" beside it and then replacing the report. If something is already sitting at that name, such as a FIFO left by another program or a link to some other file of the user's, the report is not written properly: the save is refused, stalls, or writes through the link into a file it does not own. The report should be written whole every time, whatever lies beside it. No such link's target should ever be changed, and nothing should be printed about it.

Today the report writer takes its temporary name from the report path by adding ".tmp". The existing tests reflect that. After a run with no report path, and after a run whose report path names a folder, they check that "<report>.tmp" does not exist. That fixed name is the whole problem. Whoever can create "<report>.tmp" first decides what our save runs into. A FIFO there either blocks an open for writing or gets refused with a "FILE refused" line. A symlink there either gets refused too or gets followed, so a file the user cares about is overwritten and the link is then renamed over the report. Refusing is better than following, but the report is still lost for no good reason.

The fix I want is for each save to make a temporary of its own, with a name nobody else can have picked in advance, created exclusively. The planted "<report>.tmp" then simply does not matter. I could instead keep the fixed name and remove whatever is found there, or check its type and refuse it more politely. Removing would delete something we did not create, and refusing is what we do now. Neither gives the user a report. The sibling tests for the guitar map save, the pipeline cache files and the probe's .counts show the same shift. So the save probably goes through a shared replace-file helper, and that helper needs a look so all writers get the unique temporary together, not just this one.

Since the temporary name is no longer predictable, the "no .tmp left behind" checks would pass trivially and prove nothing. I'll replace them with a comparison of zq6test::TemporariesOf(w.report()) against an empty list. I expect that helper to list whatever temporaries a save could leave beside the given path; its exact matching rule still needs a look. There is one exception. In the "Not a directory" test the report's parent is a regular file again by the end, so nothing can exist beneath it, and the plain ".tmp" check can stay. I'll say so in a short comment.

The new test loops over two kinds, FIFO and link, with SCOPED_TRACE so a failure names the case. It writes a "victim" file beside the report and plants either a FIFO (via mkfifo, hence the sys/stat.h include) or a symlink to the victim at "<report>.tmp". Then it runs a short observer session: Make at 1.0, the fixed calls, seconds set to 2.5, then End, with stderr captured. It checks four things. There is no "D3DOBS cannot write" line and no "FILE refused" line. The victim still reads "the user's own file\n". The report, checked with symlink_status, is a regular file rather than a link. Its text is whole JSON ending in "}\n}\n", with seconds "2.5" and commits 2.

The FIFO case matters in its own right. If the writer ever opened the planted name, the test would hang rather than fail, which is a loud enough signal. The link case is what pins down that nothing is followed. Checking the report's own type catches a writer that renames the planted link into place. The JSON checks catch a report cut short or left as the old content.

I have to take care over the stderr capture. It must begin before Make, so any warning raised while the observer starts up is counted, and it must end after End, where the final report is written. If the JSON does not parse, I skip the field checks for that kind with continue, so one bad parse gives one clear failure instead of several noisy ones.